A stop can be reported as confirmed too early. The first report after the stop request may come from an exchange begun before it, so a stale reading can appear to confirm the stop. Confirmation should rest only on data actually requested after the stop.

StopConfirmed currently accepts any report whose ReportSequence is above sequenceAtRequest. It then checks SetpointFromDevice on an MFC controller, or GUIIn.Setpoint on a pump. The trouble is that the very next report can belong to an exchange already in flight when the stop was requested. For a controller, that could be a reading of the setpoint it had before the program. For a pump, it could be a reply already on its way. If that old value happens to be 0, we declare the stop confirmed without the device ever having seen the stop. So I require at least two reports past the request, written as ReportSequence < sequenceAtRequest + 2 → false. The second report was surely started after the stop.

I keep the setpoint checks as they are and only tighten the sequence bound. I also update the comment to explain why one report is not enough. The cost is somewhat slower confirmation, which is acceptable. The sequence is a uint64, so adding 2 will not realistically overflow. A test should show that exactly one report past the request with setpoint 0 is not confirmed, that two reports with setpoint 0 are confirmed, and that two with a nonzero setpoint are not. Callers that wait on this check probably need their timeouts reviewed.